The applets we ship are still sized for old screens. FIRE opens at 320 x 120, built from a 160 x 60 fire drawn at resolution 2 in each direction. The sample pictures for HUEROT, BUMP, LENS and DEFORM are 320-wide images. On a current display the preview pane and the generated pages look tiny and coarse. I want every shipped applet and sample picture at twice its old pixel size and drawn at full detail. FIRE should come out at 640 x 240. The wizard's checks, derived sizes and live preview must stay correct against these new shipped defaults.

The live preview tests are tied to the old shipped FIRE settings. The selection page expects a load with size 320 x 120. The typed-values test sets the fire width to 100 and expects 200 x 120, because the internal size is doubled by resolutions of 2 and 2. The new FIRE data is 640 x 240 at resolutions 1 and 1, so the displayed size equals the internal size. On the selection page that gives 640 x 240. Once the width is typed as 100, it gives 100 x 240, and the applet tag has to read width=100 height=240. I'll rewrite the comment so it says the size is the internal size times the resolutions, with the shipped values stated. The old comment states "twice" as a fixed rule, and that is no longer true.

The preview code itself should not need to change. It derives the size from the fire dimensions and the resolutions, and the palette page test confirms this: it still gets 240 from width 80 with xRes 3. That test now gets 1200 and 1205 from the taller shipped fire height.

The refused-value test mostly carries over unchanged. Its held-back messages quote the parameter ranges of 1...127, and those ranges are the same. In that test I retype cutValue as 2 instead of 12, which is probably a safer in-range value under the new shipped cut settings. I still need to check the cut checks to be sure that 12 would now trip some other rule, or whether it only reads more clearly. The expected Start message after clearing cutStart must stay the first line reported. I'll also join the long heldLine assertion onto one line. The other suites follow the same doubling: sample pictures become 640 x 400, the LENS width limit goes to 240, and the DEFORM offset bound becomes 640. The BLUR test should read the DoubleSize flag rather than assume it is on. It should also check that all frames share one size.